Sweeping section chains do more work than they need to in the vectorised path. For stereo bands, both channels carry bit-identical coefficients, yet every interpolated coefficient is still computed separately for each channel. On top of that, each group of sections rebuilds its table of in-piece sample positions on every call. Every lane's coefficients are also gathered field by field from a per-section record.

I want stereo sweeps with shared coefficients to compute each coefficient once for both channels, and the general sweep to avoid repeated setup. Every output must stay bit-identical to running each piece on its own with plain arithmetic.

Today `runSweep<C>` interleaves C channels across the lanes and hands groups of sections to `runSweepGroup`. Each group copies its coefficients out of an array of `SweepCoefficients` structs, indexed by piece, channel and section. It then fills a `positions` array of `maxSamples + P` rows by computing `(i + 1) / length` for every sample and spreading it over the lanes. That array is rebuilt for every group, even though it depends only on `n` and C. In the stereo case, each lane pair computes `b0 + db0 * pos` and so on separately, even when the left and right sections are identical, which is the usual case for stereo bands.

The table layout changes first. I'm moving it to blocks of `kSweepBlock` sections per piece and channel, with each field's values side by side, so a vector of consecutive sections can load a field directly. `runSweepGroup` then reads lanes through `sweepOffset` instead of unpacking structs. The header, the scalar fallback in `runSweepingChains`, and whatever fills the table all move to the same layout. The callers that fill it still need checking.

For positions, I'm adding a `SweepPositions<C>` that is built once per sweep and shared by all groups. Pieces of `kChainPiece` samples always produce the same rows, so those can be a constexpr table computed at compile time, with row `r`, lane `l` giving `((r - l/C) & (kChainPiece-1)) + 1` over `kChainPiece`. Only a shorter last piece needs its own rows. Those rows start at `shortStart` and run `maxLag` rows past the piece's end for lanes still behind. Lanes lagging back into the previous full piece take the full-piece value, and lanes past `n` get zero. `row(base)` clamps into the short rows once `base` reaches `shortStart`, which covers the draining steps that the old code handled by clamping the index.

The shared path is `runSharedSweep`, selected when a new `shared` flag says both channels match bit for bit. I chose a different arrangement from reusing the interleaved layout: each vector holds up to W consecutive sections of one channel, and lane l works on sample t - l at step t. Coefficients for a step are interpolated once and then applied to both channels' states. The vector reads the block and writes its output back in place, so the next group of W sections runs on from there. For this to work, `first` must be a multiple of W, so its lanes load straight from channel 0's blocks. I'm also staging the block on the stack, as `runGroup` does.

The step loop has a fast run and a careful step. A fast run is a stretch where all lanes are inside the block on one piece and no lane is finishing a piece: that means `t >= W-1`, `t < n`, `inPiece >= W-1` and `inPiece != kChainPiece-1`. There the position row simply advances by W per step. This stays valid because the run ends inside the same piece, and the rows are contiguous in both the full and the short tables. The careful step handles everything else. Lanes still in the previous piece get that piece's fields by select. Invalid lanes keep their state during fill and drain. The lane that has just run a piece's last sample has its state flushed, matching a piece run on its own. Output is emitted from the last lane once `t >= last`.

The test should sweep a range of section counts that straddle the block and vector sizes, including counts that are not a multiple of 8. It should use sample counts that give short last pieces, exact multiples, and single samples. It should cover shared stereo, differing stereo and mono, and compare each one bit for bit against piece-by-piece plain arithmetic on both instruction paths.